Saving one surface of an ETC1S texture to an ordinary image file does not work. The surface is copied into a one-image texture, but that copy lacks the codebooks, tables and image descriptor that ETC1S decoding needs, so it cannot be transcoded. Any single ETC1S surface should save as an image, including a later mip level, array member, face or slice.

Right now SaveSurfaceToImageFile builds a one-image TextureHeader from the surface's dimensions and wraps the surface bytes in a new CKELTexture, which it then transcodes. For most formats the bytes are enough. ETC1S is different: decoding reads the SupercompressionGlobalData block, with its head, codebooks, tables and one descriptor per image. That block is indexed by image number and gives slice offsets relative to the level, so I can't copy it over unchanged. The new texture has one image, and its data starts at this surface. The slice offsets have to be rebased.

I'll put a helper next to the other Basis global-data code. It keeps the head and tables, keeps only this image's descriptor, sets the colour slice offset to 0, and places alpha (if there is any) straight after it. It fails when the block is missing or describes fewer images than the texture holds, and in that case the save returns false. I'm also moving the image-index arithmetic out of DecodeETC1SSurface into a shared function so both places number images the same way. sliceHeader can no longer be const. A test should save a non-first ETC1S surface, both with and without alpha, and check that it decodes like the original.